In a read round, each FindFirstFile on a pattern that was already searched copies the whole remembered list of find entries into a fresh handle. Folders with many entries are listed again and again in one round, so every repeat costs a full vector copy of WIN32_FIND_DATA records. The first search also copies its result into the round's memory. Repeated searches should hand out the entries the round already holds without copying them. What callers see must not change: the same entries in the same order, the same errors, and the same FindNextFile behaviour.

Today a search builds a RoundSearch whose entries are a plain std::vector of WIN32_FIND_DATA. FindFirstFile makes a Search on the heap. Inside a read round it first asks rememberedSearch for the key. On a hit it copies seen->entries into the handle. On a miss it runs search, passes a copy of the result to rememberSearch, and then moves the entries into the handle. So the first search copies once, and every later hit copies once more. Each WIN32_FIND_DATA is a sizeable record, and a busy round may open the same folder pattern many times, so these copies add up.

The entries never change once search has sorted them. That makes shared, immutable ownership a natural fit. I will change RoundSearch::entries to a shared_ptr to a const vector, and make the same change to Search::entries. The remembered result and every open handle then point at one list. Holding a shared_ptr also keeps a handle's entries alive if the round's memory is dropped while a search is still open. A borrowed raw pointer into the remembered entry would not do that. I prefer this to handing out an index or reference into the round's store, because the lifetime of the store against open handles is not something I want to lean on. The RoundSearch header needs an include of memory, and its comment should say the entries are shared, not copied.

In search, the single-entry path for a pattern without wildcards now builds its one-element vector through make_shared. The listing path collects into a local vector, checks it is empty, sorts it, and only then moves it into a shared const vector. The failure paths go through failed() and should leave entries null. I still need to check that failed() does not set entries. Every success path produces a non-empty list, so I will note on Search that entries is never empty. FindFirstFile relies on that when it reads element zero.

FindFirstFile becomes simpler. It takes the remembered result if there is one, otherwise it runs the search. It remembers the result only when there was no hit and a key exists. It fails if the error is set, and otherwise builds the Search with next set to 1. Copying the RoundSearch on a hit now copies only a pointer and a DWORD. Passing found to rememberSearch by value shares the list rather than copying it. The one ordering point to keep is that found must still be whole after rememberSearch. That holds because it is passed as a copy, not moved. FindNextFile only has to go through the pointer, for both the size check and the indexing.

I should also look for other readers of RoundSearch::entries or Search::entries elsewhere in the project, in case anything writes to them. With a const vector behind the pointer, any such writer would fail to compile, which is what I want.

Tests should pin down four things. Two FindFirstFile calls on the same pattern in a read round return identical entry sequences, and can be walked at the same time with separate handles, each keeping its own position. A remembered failure still returns the same error. Outside a round nothing is remembered and results are fresh. ERROR_NO_MORE_FILES still follows the last entry. Closing one handle must not disturb another handle that shares the same list.